When an export cannot get a thread of its own (for example, no address space is left for the thread's stack, or a process limit is reached), the export fails at once. It then reports a "too large" export error, which misstates the cause. The failure should instead carry the operating system's own reason as a POSIX error, with the same user-facing message. Callers can then tell resource exhaustion apart from oversized input and act on it.

Right now the thread pool's start returns a plain bool. It catches std::system_error when the std::thread can't be constructed, erases the reserved entry in running_, and reports false. The session sees false and fills error_ with exportError(ExportErrorCode::tooLarge, …). The error code the system gave is thrown away, and the export domain's "too large" code claims a cause that may not be the real one.

I'll make start return an int: 0 on success, or the errno value otherwise, taken from error.code().value(). The return type changes rather than a second out-parameter being added, and the session's only check becomes a simple truth test. One edge case: a system_error whose code value isn't positive. Then I fall back to EAGAIN, so a failure can never come back as 0 and be read as success. The session then builds Error{kPosixErrorDomain, failed, message} and keeps the same Chinese message text. The rest of that path stays the same: status goes to failed and the handler runs on the caller's thread. The comment on start needs updating to describe the new return value. Any other callers of start that treat the result as a bool still need a look, though an int used as a truth test keeps working with inverted meaning. That needs care.

The test should starve the process of address space inside a death test, so the harness itself is unaffected, then start an export. It should check that the handler has already run synchronously, and that error() exists with domain kPosixErrorDomain. Sanitizer builds reserve their own address space, so the test should skip there.